When a user runs their own subscription, the app throws away what the provider says about it: traffic used, the quota, the expiry date and the suggested update interval. Show usage and expiry on the subscription tile, warn when either is nearly used up, keep it across restarts, and honour the provider's refresh interval.

AppState today carries the nodes, the selection, the mode, the subscription URL, the default-subscription flag, testing status and the error and info messages. Nothing in it describes the subscription's quota or expiry, so the settings tile has nothing to render. The node list controller will take the usage that comes back with the custom subscription's fetch and then publish the result through the store. For that, the state needs a SubscriptionUsage field, and Changes needs a matching optional so a publish can set it. An empty value means "nothing known", and I prefer that to wrapping the field in another optional, because the tile already treats empty text as hidden. It also shows nothing for the default subscription.

copyWith in the other source file has to copy the new optional across the same way lastInfo is copied, or published usage would be dropped silently. The tests should check that usage text is built correctly for full, partial and garbage header values, and that the stored form round-trips through fromStoredText. Text that is malformed should come back with no usage.